The calendar benchmark compares each page (GetMonth, GetWeek, GetYear) with only its range SELECT. The real pages do more than that. They also read the calendars, and on the master database they read the regional settings and the translations of their captions. Because the bare side leaves this work out, the page/bare ratio overstates the frame's overhead, and the 1.5 goal is judged against the wrong baseline. The bare side should run the same statements the page runs, on both databases held open. The printed labels should say that the comparison now covers the page's statements, not just one select.

Today `Bare` takes one `TRawFirebird` on the site file. It begins a transaction, runs the page's range statement with `from`, `to` and, when given, a user, then commits. The GetMonth pair uses `month`, the GetWeek pair uses `week`, and the GetYear pair uses `yearDays`. Each pair is labelled "its range select" or "its start days". The page side goes through `page(...)` on the call frame, and as far as I know that path also reads the calendars from RESOURCE. It also reads the locale and the "Events" caption plus a view caption from the master database. So the denominator is missing real work, and the ratio charges that work to the frame.

The fix is to make the bare side mirror the page's statements, rather than trimming the page or loosening the 1.5 threshold. The address book bench is getting the same treatment. It opens a second `TRawFirebird` on `g_root + "Datamain/Datamain.fdb"` and uses shared helpers, `RunLocale` and `RunCaptions`, from a bench support header. I'll use those same helpers here so both benches measure the master-database part identically. I still need to confirm that `RunCaptions` takes a list of caption strings and reads them in one statement, as the page does.

In `Bare` I'll add a master attachment and a view caption parameter. It begins both transactions, master first, then runs the locale on master. Next it reads the calendars with `SELECT CALID, RESCOLOR, ACTIVE FROM RESOURCE ORDER BY RESID` on the site, then the range statement as before. After that it runs the captions on master for "Events" plus the view, which is "Month", "Week" or "Year". It commits site and then master. I need to check that this column list and order match what the calendar pages actually select. If they fetch other columns the bare side would under- or over-count, so this needs a look at the page code. The caption text also has to match the keys the pages look up, or the translation lookup would return nothing and be unrealistically cheap.

The master attachment opens once per site iteration, next to `raw`, and stays held open across the timed pairs. That keeps the comparison symmetric with the pooled attachments the page uses. Opening it per iteration instead of once is harmless. The labels change to "its statements (raw API)" so the output no longer claims a single select. The header comment at the top of the file has to describe the fuller bare work.

For edge cases, GetWeek passes no user, so the nullptr branch stays. The locale, the calendars and the "Events" and week captions are added there. The master database must exist in the kept root. `MakeRoot` presumably creates it, since the page already depends on it, but the root is cached under a versioned name. If an old root lacked Datamain the open would fail, so I should verify that it is present. Running one page or one site alone for profiling still works, because the extra work sits inside `Bare`.

To verify, each pair should still run to its timeout. The bare side should now fetch rows from both databases, and the ratios should drop toward the true frame overhead. A sanity check is that the caption statements return rows for the English locale the pages request. The ratio should also stay similar between the 1,000 and 100,000 event sites, since the added statements don't scale with the number of events.